The fuzz target that checks inspect against apply does not cope with deltas that are zstd streams which fail to unpack. Such a delta holds no readable header, so inspect reports it as not a delta file (bad magic), while apply refuses the stream without naming any header problem. The current header consistency checks then fire even though both tools behave correctly. The harness should accept this case and still hold both tools to account: they must agree on the compressed-stream problem, and a refused stream must end in a consistent way on both sides.

Right now, after the in-memory path check, the harness treats any kInvalidKvx or kVersionMismatch result from apply as a refused header. It then requires apply's headerProblem to equal inspect's problem, and requires inspect to name some problem. It also fails when inspect names a problem that apply did not refuse on. A zstd stream that does not unpack breaks this. Apply probably returns kInvalidKvx with headerProblem kNone, and inspect names kBadMagic. That trips the first check, since kNone is not kBadMagic, and the fuzzer reports a false failure.

I do not want to just loosen the header check. Instead I make the stream case explicit. Both sides now report a compressedProblem, so I first require info.compressedProblem to equal result.compressedProblem. A nonzero value from apply marks the refused-stream case. In that case I pin the exact shape: code is kInvalidKvx, headerProblem is kNone, and inspect's problem is kBadMagic. Anything else fails with its own message. The two existing header checks then run only when the stream was not refused, and refusedHeader itself excludes the stream case. That way the older invariants stay as strict as before for every other input. Comparing the compressed problems up front also covers the case where only one side notices a bad stream.

This depends on both the inspect info and the apply result carrying a compressedProblem of type kvx::CompressedProblem, with kNone meaning no problem. Those fields and the code that fills them probably live elsewhere and still need a look. I should also check that apply really leaves headerProblem at kNone on this path. A test corpus should include a truncated or corrupt zstd frame, a valid stream, and plain non-zstd garbage, so that each branch is exercised.